When the main window is closed and reopened while a user is still logged in, its menus come up without that user's rights applied. The rights should take effect as soon as a main window loads, so the menus match the current user's permissions.

The rights tests already check the menus after a login and after the timer reapplies a changed rights string. What they never check is a main window that is created while someone is already logged in. I suspect the rights are probably only pushed into the menus on login or on a timer tick. If so, a freshly loaded MDIKvarely would start with whatever default enablement its menus have until something else happens. The fix is probably to apply the current rights when the main window loads. Waiting for the next timer tick would leave the window showing the wrong menus for a while.

The test sets up admin rights with items 7 and 62 granted. It sets NastCis and NastHod to "vlastní" so that unloading asks no exit question, and asserts that the unload succeeds. It then shows the window again. The test should pin down the exact enabled set: mnuKvarPreh, mnuKvarGrdUpravit, mnuKvarGrdVymazat and mnuDatabaze. It should also check that mnuNastaveni is enabled.